Typing Esc and then a key like "[", "O", "P" or "]" in a later read gets treated as the start of an escape sequence. Typing Alt+Shift+P (ESC P) followed by more keys gets held as an open DCS string and then silently dropped. Those keystrokes should reach the session as typed. Only genuine continuations and real terminal replies should be held.

Today a lone ESC held from an earlier read is joined by any next read whose first byte is in SEQUENCE_AFTER_ESC ("[OP]_^X"). So Esc followed later by "P" or "]" becomes a sequence instead of two keys. I'll replace that set with a continues_escape check. It needs at least two bytes: "[" followed by a byte in 0x20–0x7E, or "O" followed by a byte in 0x40–0x7E. A lone "[" or "O" now counts as its own key. Replies come whole, so they never need to join an earlier ESC.

unfinished_dcs currently treats any ESC P as an open DCS. I'll restrict it to bodies that start with, or are still a prefix of, a known reply introducer: ">|", "!|", "1+r", "0+r", "1$r", "0$r". In expire_tails, a reply that never ends was typed, so it goes to the session if a raw bypass pair exists, and is dropped otherwise. The hold timestamp stays at the reply's start, so trickling bytes cannot extend it. Tests should cover ESC then "[" alone, ESC P x being passed through, a partial "1+" still held, and expiry writing to the session.